When a handheld gives up waiting for a payment's answer, it asks for the same payment again. Today the order commands cannot tell that the handheld has hung up. The wanted outcome is that such a payment is applied once, whether the handheld gave up before the payment reached the POS server or while the server was taking it. The repeated request should then be answered with what is left to pay.

A TSessionRequest carries the datagram, its command and the socket handle, plus an after-reply callback. It has nothing to say whether the handheld behind it is still listening. The payment code probably needs that: it could skip a payment whose requester has already left, or record one so the repeat is answered from it. The session owns the socket, and m_socket.PeerHasDropped() tells whether the peer has sent or dropped anything. So I give the request a watcher function that the session installs, and not a dependency on the socket class. A handheld sends nothing else before its answer, so any traffic counts as hanging up. A request no connection carries has no watcher and counts as waiting.

The payment path and its journal still need a look. A test should inject a slow PayOrder and, separately, a slow GetOrderList ahead of it. It should make the first request time out after 1 s and then repeat the request. It should expect exactly one PayOrder exchange and a "0;700" answer on a 1000 order paid 300. It should also check the log lines for both cases.